The message encoder does two unrelated jobs in one place: it encodes the body line by line, and it builds the whole header block. That block covers Date formatting, folding, RFC 2047 encoded words for names and subjects, the Message-ID token and domain, and the MIME lines. The header logic cannot be exercised or reused without a full encoder and a message source. The line limits are also defined once per concern but used by both. I want header building to stand on its own, with the shared limits in one place. Output must stay byte for byte the same.

Right now the encoder holds the raw fields (m_from, m_to, m_subject, m_date, m_idToken) and, once the transfer encoding is known, buildHeader writes the Date, From, To, Subject, Message-ID, MIME-Version, Content-Type and Content-Transfer-Encoding lines. Most of what it needs sits in the anonymous namespace next to the body code. That includes withoutBreaks, isAscii, octets, forcedBreak, fold, fitsColumn, encodedWords, encodedSubject, subjectLines, needsEncodedWord, addressValue, messageIdDomain and foldedLine, plus the kEncodedWordBytes constant of 42. formatDate and newIdToken are static members with their own implementations. So half the file is header policy that has nothing to do with streaming the body.

I want to move all of that into its own header class, which the encoder owns as a member. The encoder still decides 7bit versus quoted-printable, so the header object keeps the fields and produces the block on request, given that choice. buildHeader was called at two points: in the constructor when the source vouches for itself, and in scanNext once scanning finishes. Both become an assignment of m_header from the header object's block, taking m_quotedPrintable. The member comment should say that the fields become m_header once the encoding is chosen.

The limits are the awkward part. kMaxLineOctets is used by the body check in partFitsSevenBit and by header folding. kFoldColumn belongs only to folding. If I left both on MessageEncoder, the new header code would have to depend back on the encoder. Instead I'll put the octet limit in a small shared rules unit and the fold column on the header class. MessageEncoder keeps its public constants so existing users still compile, and static_asserts tie them to the new homes so they cannot drift. For the same reason formatDate and newIdToken stay as public statics on the encoder and just forward. The shared rules unit is also the natural home for an ASCII test. partFitsSevenBit currently ORs every character together and compares against 0x80, while a separate isAscii takes a QString. needsEncodedWord even calls toString just to use it. One view-based check can serve both, and it should stay a single quick pass.

The edge cases have to move over untouched. CR and LF in the fields become spaces. A subject that is plain ASCII but contains "=?" is still sent as encoded words. So is one that cannot fold within the column. Encoded words cut at 42 UTF-8 bytes without splitting a character. forcedBreak prefers the last comma before the fold column, and otherwise breaks as late as 998 octets allow, stepping over surrogate pairs. The Message-ID domain falls back to localhost when it is empty, longer than 253, or holds anything other than ASCII letters, digits, dots and hyphens. Address words containing '<', '>' or '@' are never encoded.

Alongside this, the encoder's declaration drops buildHeader and the five field members and includes the new header class. QRandomGenerator, QTimeZone and TextRules no longer belong in this file; the body code includes the shared rules instead. I'll include <algorithm> explicitly, since the body code may still need it. Whether other code uses the encoder's removed helpers still needs a look. Being in an anonymous namespace, probably nothing outside does.

Tests should compare complete header blocks against the current output for several inputs. Those include a short ASCII subject, a long foldable one, one with "=?", a non-ASCII display name next to an address, a sender domain that forces localhost, and an address list long enough to need a forced comma break. Each should be checked under both transfer encodings. formatDate should keep producing the same string for positive and negative offsets. The header class should also be testable directly, without any message source.